The grid is getting a binary cell stream: saving and loading cell ranges to streams and files, and a cells clipboard format between grids. Every such stream starts with a head that gives the rectangle's size, its column widths and row heights, whether it covers the whole grid, and the source grid's window handle. Today the grid does not register that head's class with the others it registers, so the head probably cannot be read back by its class name. The wanted outcome is that save, load and paste of cell streams read their head as well as their cells.

RegisterGridClasses builds one array of StaticClass() entries for the grid's own classes and carriers, then registers them inside a try. Its comment says that a class which does not exist yet is left out and joins the list with its class. The cell carriers are all there: TGridCellIO, TGridCellPropIO, and the graphic, bitmap, icon, picture, file-picture and string-list carriers. The head class TGridPropIO now exists, since the binary stream writes it first and the paste test writes one with WriteComponent. It is not in the array, though. A component reader probably creates each carrier from the class name in the stream, so a stream that opens with an unregistered head would probably fail at its first component.

So I add TGridPropIO::StaticClass() to the array. I put it just before TGridCellIO so the carriers are listed in the order a stream holds them, head first and then the cell carriers. That means rewrapping the rows of the initializer, which widens the first column. Nothing else in the function changes. The comment says one failure, such as a name another class already registered, ends the registration. So where an entry sits decides which classes come after it. A clash on the head's name would now leave out the cell carriers that follow it.

Tests should cover a round trip of a cell rectangle through SaveToBinStream and LoadFromBinStream. They should also paste the cells format from a clipboard holding a head and plain cells, and check that the target grid takes the cells. A whole-grid head should carry its counts and sizes into the target grid.